The simulated host times every link operation as a fixed number of connection intervals counted from the moment it is issued. A real link only moves data at connection events that fall on a regular grid from the connection onward. Simulated latencies should follow that grid, including after a parameter update, so timing-sensitive behaviour in tests looks like real radio behaviour.

Today EventsMs returns Scaled(events * interval * 1.25). That is a plain duration measured from now, so a request issued halfway between events still takes exactly two full intervals. Two requests issued a few milliseconds apart get answers a few milliseconds apart, where a real link would batch them onto the same event. The fix is to give each link an anchor, set to the loop time in Establish, and then count events on the grid anchor + k·period, where the period is interval × 1.25 × speed. I want a function, EventAt, that finds the event at or last before now, adds `events` more, and returns that loop time. EventsMs then becomes the ceiling of that time minus now, floored at zero.

There are edge cases. When the speed is 0, the period is zero and EventAt must return now rather than divide by zero. Floating error means a time a hair below an event has to count as that event, so I add an epsilon to the floor, and subtract another from the ceiling. ApplyConnParams also has to re-anchor the link at the event where the new interval takes effect, so it captures EventAt(link, 2) when it schedules the update. The class comment and the declaration comments need updating to describe the grid. Tests should cover three things: requests issued mid-interval land on the next event boundaries; two close requests resolve at the same event; and after a connection update, timing follows the new interval from the switch event.